In the DSP plug-in chooser window, moving through the effect list with the keyboard (arrow keys, Home and so on) moves the highlighted line but does not choose anything. Only a mouse click activates an effect. Keyboard choice should act as a click does. The effect on the line left stops, and the one on the line reached starts at once. Clicking the line that is already chosen should still restart the running effect, as it does today.

Right now ListBox1's itemClicked is the only signal wired to ListBox1Click. A key press changes the list's current row, but itemClicked never fires, so the choice waits until the user clicks. The obvious fix is to listen to currentRowChanged, because both keys and clicks move the current row. That alone has two problems. First, FormShow clears and refills ListBox1, and that moves the current row without the user choosing anything, so ListBox1Click would run during the refill. I'll set a fillingList_ guard around the refill and ignore row changes while it is set. Second, a click on the row that is already current changes nothing, so currentRowChanged stays silent, and re-clicking to restart the effect would be lost.

I still need itemClicked for that re-click case. But if I call ListBox1Click on every click, a click on a new row would choose twice: once from the row change and once from the click. To tell the two cases apart, I'll install an event filter on the list's viewport and record currentRow at MouseButtonPress in rowAtPress_. The press is where the current row moves. On itemClicked, I call ListBox1Click only when the clicked row equals rowAtPress_, meaning the row did not change. The header needs the eventFilter override and the two members. The filter passes every event on by returning the base class's result.

A test should load the wrapper, choose the amplifier and set its gain, then press Home. It should check that the current row is 0, that no effect is set, that the status reads "None" and that the level is back to unity. It should then step down with the Down key to the amplifier and check that the effect, the status text and the carried-over gain are back.